Adding a frame should be a single undo step, recorded by the action data editor the same way as insert, paste and delete. Today only the motion panel wraps its own add in an undo step, while the layer itself changes the data directly. So undo for an add depends on where the add started, and recording could be doubled once the layer records too.

Right now COptionsMotionWidget::addFrame opens an ActionDataUndoStep before calling into the layer and commits it after selecting the new table row. The layer's AddFrame builds the new group, or grows the existing one and shifts later groups, by hand. Any other caller of the layer's add therefore probably gets no undo step. I am moving both paths into ActionDataEditor: AddFrame for an existing group and AddFrameAsGroup for a new "motion" group. Each takes its own undo step and commits only when it succeeds. The layer then calls the editor and passes 0 to ShiftFollowingGroups, because the editor has already moved the later groups. Once that is in place, the widget's own step would wrap the editor's step, so I drop it and let the data editor own the record.

Edge cases: the layer still drops the frame when the cursor lies before the layer's end, so no editor call and no step happen. The editor refuses a missing group or a null frame and records nothing. The widget keeps its frame-count and group-count check, but now only to decide whether to select a row. Tests should cover several cases. Adding to the first group grows it and shifts the later groups. Adding to the last group shifts nothing. A missing group or no frame leaves the bytes and the undo list untouched. The added frame gets the run time and total time it was given. A new group gets a fresh id, the requested span, its name and the motion tag, and undo and redo restore the data exactly.